The Data Matrix encodation scheme names, such as Ascii, Text and Auto, sit as bare identifiers in the global scope. Anywhere the encoder header is included, such common words can collide with or be confused with other names. Code outside the encoder should have to name the scheme's enum to use them.

The DmEncodation enum is an unscoped enum declared at global scope. Every file that includes the encoder header therefore gets Ascii, C40, Text, X12, Edifact, Base256, Auto, Smallest and NoEncodation as bare global names. The benchmark's QuilletAscii, QuilletAuto and QuilletSmallest wrappers use them that way. I plan to move the enum into namespace dm and re-export only the type with a using-declaration. The enumerators then stop being global, and outside code has to write DmEncodation::Ascii and so on. I considered making it an enum class, but the scheme travels as a plain int in DmEncodeParams::scheme, SymbolSettings::dmScheme and in calls like Quillet(state, int). A scoped enum would need casts at every one of those places. The underlying values stay the same.

Every use outside the encoder has to be qualified: this benchmark, the DmSchemeNames table, the default values, the CLI parser's ECI check, the fuzzer, and the tests. The encoder's own source can pull the names back in with using enum so its body stays readable. A compile of every target is the real test. Existing tests that compare dmScheme against C40 or Smallest should still pass once those names are qualified.